`rank history` in the CLI loads the whole matching history into memory before it prints it or writes the CSV. With a long history this costs a lot of memory. Rows should go out one at a time, with the tab-separated and CSV output left exactly as they are now.

Right now the history command calls rankHistory, which steps the query and pushes every RankCheck into a vector. The command then loops over that vector for the tab-separated output, or passes the whole vector to rankHistoryCsv. Memory grows with the number of matching rows. To fix that, the query loop has to hand each row to a callback instead of collecting them. So I split it into forEachRankCheck, and rankHistory becomes a thin collector over it for callers that still want a vector.

For CSV I pull the heading (with its byte order mark) out as kRankHistoryCsvHeading and the per-row formatting into appendRankHistoryCsvRow. rankHistoryCsv is rebuilt from those two, so its bytes stay the same. The file output still builds the whole text string, because writeFileAtomic takes it whole. That text is probably smaller than the vector of structs, but it is not constant memory.

A test should check that CSV from the streaming path matches rankHistoryCsv(rankHistory(...)) byte for byte, including the empty-history case, where only the heading is written. The benchmark should switch to counting rows through forEachRankCheck.